The surface blit code maps source pixels to the destination in two places. The constructor that takes a source background colour keeps its own copy of the palette and field mapping. Any fix to one copy can miss the other. Both paths should map colours the same way.

SourceMap has two constructors. The one taking sourceBk first handles the monochrome cases: from mono, and ToMono when the destination is one bit and black-and-white. After that it repeats the colour logic itself. For 8 bits or fewer it picks Raw if the bit depths and colour tables match, and otherwise builds table_ through dest.FromColor. If the formats are identical it picks Raw, and in every other case it calls MeasureFields. The two-surface constructor does the same work in its own body. The copies can drift apart, and the second one may already handle more cases, which needs a look.

I'll move the two-surface body into one private member that reads source_ and dest_. The second constructor will just call it, and the first will call it in its final else, after the mono rules. The member must not apply the mono rules, so I'll say that in the header. A test should check that a blit with a background colour between equal formats, between palette surfaces, and between differing RGB layouts gives the same pixels as the plain mapping.